The side windows don't close from the keyboard in a consistent way. The help and about pages, the PDF and video windows, and the preferences and properties sheets should all close with Ctrl+W. The pages should also close with Escape. Today the help and about pages don't appear in the Window menu, so there is no quick way to bring them back to the front. They should be listed there.

At present the Window menu's refresh collects only visible top-level widgets whose contentViewController is non-null and sorts them by keyEquivalent. That leaves out the HTML help and about pages, because they have no VtlViewController content. None of the side windows closes with Ctrl+W. The video controller closes on Escape inside handleKey, but only after the early return on a missing videoPlayer_. A window whose video failed to load therefore ignores Escape. I'll declare a helper in this header that attaches a window-scoped Ctrl+W action to a widget, with Escape as an option. Dialogs pass false because Escape already closes a dialog. I'll also add a property-based marker plus a query, so the listing can include those pages.

The menu sort needs a key for pages without a controller. I'll put them after the keyed windows and order them by title. In handleKey, the Escape check moves above the videoPlayer_ guard. A test should send each key to the focused widget of every side window and check that the window hides and gets deleted. It should also check that the windows are listed in the menu and that a plain QMainWindow is not.